In practice mode, the hint for getting back on track after a wrong key is handled as a special case. When the user has gone off track, asking for a hint lights the cancel key and shows its message. But this hint is probably not counted the way a normal hint is. The wanted behaviour is for "press cancel" to be an ordinary next step. Hints for it should be counted like any other hint, and a wrong key should be judged against what can still be reached. This keeps the figures and messages consistent wherever the user stands.

Right now `PracticeMode::showHint` asks `run_->hint(at)` for the next press. When that gives nothing and `run_->onTrack(at)` is false, it looks up the cancel region through `pressOf('C')`, marks it, sets the "먼저 취소 키로 틀린 키를 지우세요" message, calls `showFigures()` and returns. So the run has no idea of cancel as a step. The mode patches it in from outside and leaves the normal path early. Anything the normal path does, such as counting the hint, probably does not happen for the cancel case.

I want the run's hint to return a `Press` whose action is `Action::Cancel` when the position can only be repaired by cancelling. The mode then needs no special branch. A missing hint just returns. Otherwise it marks the region of the press and picks the message from the action: the one-second wait for `Action::Timer`, the cancel wording for `Action::Cancel`, and "다음 키는" with the key name for everything else. I prefer this to keeping the onTrack check in the mode. Otherwise the run and the mode would each decide what "off track" means, and they could drift apart. The run-side work is probably in its own file and still needs a look. In particular, any shortest-path search that yields the press has to allow cancel as a move.

That has a consequence for the tests. Once cancel is part of the search, the run judges a press wrong by whether the target can still be reached, not by whether it matches one fixed sequence. The old wrong-key example for 코드 was "# 4 6". I no longer want to rely on 6 being a dead end. I switch to "# 4 5 1", which leaves 콕, from which 코드 can only be reached by cancelling. The wrong mark then falls on region '1'. The message names `*` as the right key and still contains "코 =". After C, the message should be empty and the error count stays at 1. Finishing takes "* 3 7", still 8 presses in all with one error. The keyboard test mirrors this, with 1 sent from the numeric keypad and "*37" after Backspace. The command-line key string becomes "# 4 5 1 C * 3 7 1 3 R 2". The printed summary for 코드 stays at presses=8, shortest=6, errors=1.

In the hint test, the wrong sequence becomes "4 5 1". The hint must then light 'C', and I want to pin the hint count at 2. That is the point of making cancel an ordinary hint: it is counted like the first one. After cancelling, the idle hint follows from "*", so it should light '3' rather than '5', and the test then presses 3.

I also lengthen the digit target in the keyboard test from "12" to "123". My guess is that this keeps the target unfinished after the digits typed, so the mode label check still sees the practice running. I will confirm that when I run it.

Edge cases I want covered: a position where the hint is empty must change nothing, with no mark and no new message. The timer message must still win over the cancel one, since the action decides the text. The name of the press for cancel must still map to a key region through `regionOfPress`. If it doesn't, the message should still show without a mark.